The service entry file currently owns the globals for the main, about and diagnostics panel handles and the current user type. That ties shared panel state to the program's startup code, so any other code or build that uses those panels must pull in this file to link. The panel state should live with the panel code that uses it, and the entry file should only refer to it. While the file is being touched, its internal timer and serial-line helpers should use the same lower-camel naming as onTimer. Runtime behaviour must not change.

Right now this file defines apData_pmain, apData_pabout, apData_pdiag and gUserType as plain ints at file scope, right after its includes. The file still uses apData_pmain itself, because the helper that sets the tick interval calls SetCtrlAttribute on MAIN_TIMER through that handle. So the globals cannot just be dropped. Their single definition has to move to the panel side, and this file needs a declaration. I plan to get that declaration by including the file-panel header next to the other panel headers. That header probably declares these globals, but I still need to confirm it does, and that exactly one source file defines each of the four. If none does, the link fails on undefined symbols. If more than one does, it fails on duplicate definitions. Anything else that currently relies on the definitions being here also needs a check.

The anonymous-namespace helpers are SetTickInterval, OnLineActivity, DispatchLines, OnLineReceived and CountQuietTick. They are PascalCase, while onTimer beside them is lower camel. Because they have internal linkage, renaming them touches only this file. Several of them are used as callbacks, though. OnLineActivity and OnLineReceived are passed to RS232_SetActivityNotify and RS232_SetLineNotify in KestaService_PaceTimer. DispatchLines is handed to PostDeferredCall, and CountQuietTick is called from onTimer. Every one of those references has to follow the rename. The exported names KestaService_Main and KestaService_PaceTimer stay as they are, since other code calls them.

The logic itself stays identical. On activity, if quietTicks has reached ticksToQuiet, the interval goes back to busyTickMs, and quietTicks then resets to zero. Each timer tick counts toward quiet only when busyTickMs is positive and the count has not yet reached ticksToQuiet. On the tick that reaches it, the interval becomes the larger of busyTickMs and kQuietTickMs. The dispatchPosted flag still ensures that at most one deferred MSG_Handler call is pending, and the flag is set only when PostDeferredCall returns 0.

For verification, the key check is that the project builds and links with exactly one definition of each global. After that, a test should confirm that the pacing behaviour still holds. A received line should trigger one deferred dispatch even when several lines arrive before it runs. Reaching ticksToQuiet ticks should switch the timer to the quiet interval. The next line activity should restore busyTickMs before the reply arrives.